Every sprite carries the full state of its timed effects: transition, scroll, vertex moves, bezier and spline paths, blurs, ripple, raster, lens and colour effects. Most sprites use none of them, so each one pays the memory cost anyway. That state should only exist on sprites that actually use an effect. Behaviour and the test suite must stay the same.

Today CSprite holds every effect interpolator as a direct member: transitionValue, scrollSpeed, vertexMove, bezier, spline, radialBlur, colorEffect and the rest. setTimeScale touches all of them, and tests read fields such as glyphSprites[0]->transitionValue straight off the sprite. I'm moving this state into a separately allocated CSprite::EffectState held by effectState. Writers go through editEffects(), which creates the block when needed. Readers go through readEffects(), which probably hands back a shared default so that a getter never allocates. Resetters like resetBezier and resetSpline return early when there is no block, because a missing block already means empty, finished paths. setTimeScale moves into EffectState for the effect interpolators. opacity, position, scaling and rotation stay on the sprite itself, so their time scaling still needs handling outside the block.

This text test only has to read the glyph sprite's transition through readEffects(). The pinned values stay the same: after transition(0, 1, 0.25, 100, 70), the target is 1 and the duration is 100 ms. Every other direct effect-field access across the tests and sources needs the same treatment. That includes the sprite list's transitionVague.